Small character helpers are copied across the code base. There are private ASCII-digit checks, "0123456789ABCDEF" lookup tables, identifier sanitisers and case-insensitive ASCII name comparisons. Each copy can drift from the others, and fixing one leaves the rest unfixed. I want each of these defined once in the shared string utilities and used everywhere. Digit, hex and identifier handling should then behave the same across parsers, serializers, GUID and colour formatting, and stream dumps.

In this file a private IsAsciiDigit tests for '0' through '9'. IsDecimalValue, IsPhoneNumber, AsciiNumber and the ASCII branch of IsAztecNumberChar all use it. A byte-for-byte copy sits in another parser next to IsPlainDecimal. The shared utilities already provide IsDigit. I'll delete both local copies and call IsDigit directly, rather than moving IsAsciiDigit into a common header under a second name. Two names for the same test would just restart the duplication.

The main risk is meaning. AsciiNumber computes c - u'0', so it is only correct if IsDigit accepts nothing outside '0'..'9'. I still need to read IsDigit's body and confirm it does not take Unicode decimal digits. Elsewhere, IsDigit sits beside explicit A–Z ranges when sanitising identifiers, which suggests ASCII-only, but I'll check rather than assume. Other digit systems stay the job of IsAztecNumberChar. Its kNumberRanges table handles code points from 0x80 up, and code points below 0x80 still go through the digit check, so its results shouldn't move.

The same cleanup touches other files. The hex tables become a shared hex-digit helper. The two identifier sanitisers collapse into one shared routine, and IsValidIdent uses shared identifier-character predicates. The colour-name matcher uses the shared ASCII text comparison.

Tests should pin a few things. AsciiNumber should return the value for "123" and -1 for a fullwidth digit such as U+FF11. IsPhoneNumber should reject a leading non-ASCII digit but accept fullwidth digits after the first character. IsDecimalValue should accept "-1.5" and reject a misplaced '-'.